Pasting text longer than a field's width into a line edit, a pick list's text or an editable grid cell currently cuts it down to what fits. The cut falls between whole characters, but the rest of the paste is lost without the user noticing. Pasted text that does not fit should instead stay in the box whole and visibly marked. The row should refuse to be written until the text is shortened, and the refusal should name the field and give the length against the limit. A key typed into a full field should still add nothing.

Today the width test pins truncation. On both engines it drives the three editors: a page's line edit on Name, a pick list on Make, and a grid cell on Model, all 50 characters wide. It expects whatever is pasted to be cut at 50 code points without splitting a surrogate pair or separating a letter from its accent, and it expects the cut text to reach the row and the database. That is the behaviour I want to drop for pastes. A paste is usually a whole value copied from somewhere else. Quietly dropping its tail stores something the user never meant, and nothing on screen says so.

I considered cutting and warning instead. The message would then describe text that is no longer visible, and the user would have to re-paste to see what went missing. Keeping the paste whole, marking the box and refusing the row leaves the user in charge of what to shorten. Typing is different. One more key into a full field is plainly just blocked, nothing is lost, and the "emoji into a full field" case keeps expecting the text unchanged and unmarked.

The expectations therefore split into what is shown and whether the text is kept as too long. The cases that fit stay as they are: an emoji filling the last place, a pasted emoji at the end, and a letter with its accent. I move that last case to 47 x's plus the accented letter plus "y" so that it genuinely fits and is stored whole. The cases that used to be cut now expect the full text and the mark. These are 49 x's followed by two emojis, 48 x's plus three emojis, 49 x's followed by the accented letter, 60 CJK characters, and ten emojis pasted at position 40 ahead of "END". The last one checks that the text after the cursor survives and that the length is judged on the whole result, not on the paste alone.

For kept text, no part of it may reach the row, whether cut or whole. On the line edit and the pick list, the record should still be editing, and post() should throw an input error whose message is the field name, a colon, and "the text is N characters long; at most 50 fit". N comes from charCount, so it is counted in code points like CHECK counts them. The box should still show the text afterwards. For the grid cell, handing the editor to the row through the delegate's setModelData should raise exactly one prompt with that message under "Model". commitOpenEditor should return the same string. In every editor the field's value and the stored column should still equal the initial text.

The test now needs a ScriptedPrompter scoped to each run, because the grid's refusal goes through the prompter. On the path where the text fits, the test asserts that nothing was asked, so a spurious prompt fails it. The test also needs the errors header for the input error, and a way to read the mark from the editor.

Elsewhere, the paste handling of each editor has to stop truncating while key entry keeps its limit. The mark has to be set and cleared as the text crosses the width. Posting has to check the length and refuse with that exact message. The grid's delegate has to withhold the value and report it. I still need to look at how the grid surfaces commit failures to match the single prompt.